When a command cannot open a database, standard error shows a generic line, either "Database #N does not appear to be valid." or "Could not connect…", with the driver's text on a separate line. Users need a single line that says which login was tried, why it failed and what the driver reported.

Today Connect in the header takes a caller-built failureMessage. On failure it writes that message to the console and then writes error.Description() as a second, separate line. The callers build the message in different ways: the test command passes a fixed "Could not connect" sentence, and tables and the job login checks pass NotValid(number). Neither message says what was attempted or why it failed. So the message belongs inside Connect, built from the login and the database number, and not supplied by each caller. I am replacing failureMessage with the int number and removing NotValid, which has no other purpose. The failure then goes through console.Failure, with the describing part taken from LoginFailureWhat(login, number, error) and the driver's text after it.

Every caller has to switch to passing the number. Those callers include the test, tables and fields commands and the job checks, which I think now open databases through OpenForChecks. A test should confirm that a failed open writes exactly one line to standard error, that the line contains the database number and the driver's description, and that the command exits with kNotConnected.